The TApplication header comment on user-interface threading is out of date. Some checked entry points it leaves out: hiding and closing forms, Terminate, making an element with an owner, and ShutdownDialogs. It also does not say what goes unchecked. The comment should match what the layer does, and the owner-element report should name its call the way the others do.

The comment lists the entry points that refuse a caller on another thread: making and showing forms, reading a form, placing an element in a tree, starting an animation, and the dialogs' TovikMessageDlg and Show. The thread test already expects reports from TForm::Hide and ShutdownDialogs, so the list is incomplete. Hiding, closing and Terminate also need naming, along with the TElement constructor given an owner. That constructor reports under "TElement: made with an owner", while every other report names its call, such as "CreateForm" or "TAnimation::Start". I'm renaming it to "TElement(AOwner)" so the format stays the same.

I'm also stating that the check compares thread ids and happens in every build. I'll say plainly that property setters, painting and input are not checked, because they are reached only from the checked entry points or from the loop. That tells the reader the gaps are on purpose.

The test should make a TLabel with the form as owner on the other thread. It should expect a "TElement(AOwner)" report in order after CreateForm. It should check that the label's Owner() is null and that the form's Components() count is unchanged, then free the label itself.